The simulated clocks pass time around as bare doubles. Uptime readings, sleep lengths and manual advances are all doubles, so the type system cannot tell "seconds since the clock started" from "how many seconds to wait", and callers cannot tell seconds from milliseconds. Tests and the validation monitor subtract and compare these values by hand. The clocks should take and return typed time values, with a point on the uptime line kept distinct from a span of time. Mixing them up should then fail at compile time rather than give wrong numbers.

Right now RealClock::uptime returns the steady_clock elapsed time as a raw double count. RealClock::sleepFor and ManualClock::advance take a double number of seconds and ignore non-positive values. The local offset helper builds a WallTime from a start plus a double. Because ManualClock keeps its uptime in an atomic double, its advance loop is a compare_exchange_weak on a double. Nothing stops someone passing an uptime where a duration belongs, or passing milliseconds.

I'll switch the clock interface to an Uptime point and a Duration span. Uptime is built as Uptime::origin() plus a Duration. uptime() minus uptime() yields a Duration, which callers turn into a number with inSeconds or inMilliseconds. Sleep and advance check isPositive() instead of comparing against zero, so zero and negative spans stay no-ops as before. The atomic uptime_ has to hold an Uptime, and the CAS loop then adds a Duration to it. That probably needs Uptime to be trivially copyable, which I need to confirm. offset converts through sinceOrigin().inSeconds() into the chrono duration, so the wall time keeps following uptime as it does today.

Callers must change along with this. Tests that measure elapsed simulated time compare Durations or unwrap them with inSeconds. The scan budget constant becomes a Duration, and setMessagingTimeout takes a Duration. The validation monitor's stamps and scan summary unwrap explicitly, and its delay and sample period become Durations. Tests should pin down that a latency-bound read advances the manual clock by exactly the expected seconds, and that a negative timeout is still rejected.